When a transfer to or from the device stops short, the message says too little. A download that goes silent gets no explanation, and a cancel or a dropped line is not told apart from other failures. Users need to know what did not complete, why it stopped, and which object and step the device got to, so they can judge how much of its configuration is affected.

Today the string IDs for failed transfers each carry a full, self-contained sentence. IDS_UPLOAD_UNANSWERED and IDS_UPLOAD_LINE_LOST both begin with "Upload unvollständig !" and end with the note about the '*.err' file. Because the text is specific to uploads, a lost line during a download has no message of its own. A download whose echoes stop coming back also has no text, nothing reports a cancel, and no message names the step the device reached.

Adding one more whole sentence per case would only multiply the combinations. I'd rather split each message into three lines: what did not complete, why, and how far it got. That means IDS_DOWNLOAD_INCOMPLETE and a new IDS_UPLOAD_INCOMPLETE for the first line. For the second, a general IDS_TRANSFER_LINE_LOST replacing the upload-only ID, plus IDS_DOWNLOAD_NO_ECHO with its seconds and IDS_TRANSFER_CANCELLED. For the third, IDS_TRANSFER_REACHED with the object, the step and the total. IDS_UPLOAD_UNANSWERED drops its prefix and suffix, and the German table needs the matching texts. The enum value 36305 keeps its number under the new name, so every use of the old name has to be renamed.

The link's counting needs to cover downloads as well as uploads. It also has to note the time of the last input received and whether the connection has ended, so it can tell which reason to report. The tests should build the exact three-line text and check the step it names.